The C header that `plan` writes is awkward to use in a firmware made of several source files. Including it in more than one .c file should not clash at link time. The help text should tell users how the header is meant to be included, so they wire it up correctly and the channel table lands in flash on AVR.

The help text for `plan` covers the channel grid, the 1 Hz tolerance with --round, and the EEPROM layout for ihex and bin. That layout puts channel L at --base + L * 6 with --fill in the gaps. It says nothing about how to use the C output. The generator probably emits the table and the lookup function straight into the header, so two translation units that include it end up with duplicate definitions. I am moving the c format to a single-header pattern. Every includer gets only declarations. Exactly one .c file defines PRÄFIX_PLAN_IMPLEMENTATION before the #include and receives the table (placed in flash on AVR) and PRÄFIX_plan_find. I prefer this to a separate .c output because it keeps one output file per run.

Users must type that macro themselves, so the help has to spell out the rule. I write PRÄFIX as a placeholder for the chosen prefix, and the wording stays close to the macro names the generator emits, which I still need to check. Tests should cover three cases. Without the macro, the header has no definitions. With it, both the table and the find function are present. On AVR, the table carries the flash attribute.